Split archives, such as name.zip beside name.z01, or name.zip.001, cannot be read as one archive today. The archive should open as a single whole, with each stored offset taken on the volume it names. Otherwise Zip64 end records, the central directory and local headers are looked up in the wrong place.

Right now ParseZip64Locator only returns the stated offset of the Zip64 end record. It ignores the disk number at raw+4 and the total disk count at raw+16. In a single-file archive that is harmless. In a spanned set, though, the offset counts from the start of the volume holding the record, so LocateDirectory looks in the wrong place. I am widening the parser with two optional out-pointers, endDisk and disks, both defaulting to nullptr. That way existing callers compile unchanged and only fill what they ask for. I prefer this to adding a second locator parser, because the signature check should stay in one place.

LocateDirectory then maps the stated offset through VolumePosition when HeldSetSpanned() is true. In that case it also skips the front-padding search. Tests should cover a locator whose disk is past the last volume, which must be refused.